The shell needs to know which file a case's run actually saves to, and whether two paths name the same file, so it can track the last saved concentrations correctly. That logic is private to the save-clash check and the file-name code today, so reusing it means copying it, and copies can drift apart.

Right now the save-name rule lives inline in REFUSE_SAVE_FILE_CLASH. It takes SAVE_FILE_NAME, removes the blanks with COMPRESS, cuts off a "!" comment with HEAD, and uses a fallback when the name comes out empty. same_file sits in the anonymous namespace of the file-names code. It returns false for empty paths, tries fs::equivalent so that another link to the same file counts, and otherwise compares the resolved paths. I want both available through the file-names header. case_save_file will return the cleaned name, or save_path_for(case_path) when the name is empty. The clash check will call it, and so will the last-saved code, probably as part of note_run_save_file. This keeps one rule for how the engine reads the SAVE line.

I move same_file as it is rather than rewriting it, so that the empty-path and link cases behave the same everywhere. A test should check that case_save_file strips blanks and a trailing comment, and that a name holding only a comment falls back to the ".sav" path. It should also check that same_file matches a hard link and a relative spelling of the same file, and returns false when either path is empty.